The analysis window class exposes its MDI sub-window through an accessor named SubWindow(). Its neighbours in the same class use lowerCamelCase, for example edition(), so this name stands out and is easy to mistype. That matters because tests and other callers reach for it often. The accessor should be called subWindow(), in line with edition() and with Qt's own accessor style. Every caller should use the new name. Behaviour must not change: the accessor still returns the same QMdiSubWindow, and the tests keep checking the same maximized state, activation order and geometry.

Today TChiForm's header declares QMdiSubWindow* SubWindow() const, which returns the subWindow_ member. The next line up is edition(), which returns edition_, and it already follows the lowerCamelCase form. Virtual overrides from platform::MdiChild such as Kind() keep their capitalised names because the base interface defines them. So the only real outlier is the plain getter for the sub-window. I want it named subWindow() to match its member and edition().

I am choosing a straight rename over keeping SubWindow() as a deprecated forwarder. Every caller is in code I control. A second spelling would only keep the inconsistency alive. Renaming the member instead is not an option, because subWindow_ already has the form I want. The function is a plain accessor, not a virtual, so nothing outside the class overrides it and nothing can break silently.

The callers have to move with it. In the child-form tests they are the default-window check that the sub-window is maximized, and the save/undo and menu-bar tests that hand first->subWindow() or second->subWindow() to setActiveSubWindow. The English frame test calls it too: it reads the flags and compares geometry after tileSubWindows(). In the file-command tests, the Close helper wraps the sub-window in a QPointer, and the caption test reads its windowTitle(). I still need to search the production code, probably the main window and the MDI glue, for other SubWindow() calls. The compiler will flag any I miss, because the old name is gone rather than overloaded. I should take care not to touch the QMdiSubWindow type name or Qt's own QMdiArea::activeSubWindow and setActiveSubWindow.

No new test is needed, because behaviour is unchanged. The existing ones pin it down well enough. A new window is maximized. Activating the first or second sub-window toggles save and undo, and swaps the child's own menus into the menu bar. The English window loses its maximize state on tiling and sits at a different top-left from its sibling. Closing through the sub-window deletes it. If all of these still build and pass under the new name, the rename is complete.